Several tests compare fields of record structures directly with EXPECT_EQ, EXPECT_NE and ASSERT_EQ. These include the data info's kind, the text-IO save count and order bytes, period dates and type codes. The record structures are packed, and gtest's comparison macros take their arguments by const reference, so each such check binds a reference to a field that may be misaligned. This is undefined behaviour, and it can draw compiler warnings or errors and misbehave on strict-alignment targets. The tests should compare these fields by value, with the same expectations as before.

In this file, the walk test checks second.sDataKind against 99. The save/load tests check info.sCount and individual info.cOrder bytes against literals such as 3, 4, 127, 100, 2, 1 and 0. Each check passes the struct member straight into a gtest comparison macro. Those macros forward their operands as const references into the comparison helper. Because the record types are packed, a member like sCount or sDataKind may sit at an address that does not match its type's alignment. Binding a reference to it is not allowed, and compilers can warn or refuse on a packed-member reference.

The cheapest fix that keeps every assertion readable is to turn the operand into a prvalue at the call site. Unary plus does that: +info.sCount is a temporary copy of the field, promoted to int, and the macro binds its reference to that temporary. The promotion is harmless here. The expected values are int literals, and cOrder is signed char, so the comparison is numeric either way, not character-wise. I could copy each field into a local first, or add static_cast<int>, but that is noisier across sixteen checks. Changing the struct packing is not an option, because the layout is the record format. The memcmp over cOrder and the EXPECT_STREQ checks on char arrays already go through a pointer or value path, so I leave them alone.

The same pattern exists elsewhere. The sample-database test compares lPeriodStart, lPeriodEnd, sDataKind and pTypes[i].lCode, and the rule test compares m_master.lTypeCode. Those get the same treatment. The shared test header's comment should note the convention so that new tests compare packed fields as values. A quick search for other member comparisons against packed records is still worth doing. Anything like EXPECT_EQ(rec.field, …) that I miss would keep the same issue.

The tests already hold the intended behaviour, and the values checked stay exactly the same. What matters is that the suites compile cleanly with packed-member warnings enabled, and that every assertion still passes with the same numbers. That includes the edge values 127 and 0 in cOrder, which must not change meaning when promoted from signed char.